The rule for dropping a path's trailing separator is written out twice in the path utilities: once inside `remove_trailing_separator` and again in a private helper further down that path comparison uses. The two copies could drift apart, so that normalizing and comparing disagree about the same path. I want one definition of the rule, with no change in behaviour.

Today `remove_trailing_separator` trims one separator when the path is longer than one character and ends in one, then copies the result into a string. Near `paths_equal`, in its own anonymous namespace, `without_trailing_separator` repeats that exact test but returns a view. I will move the view-returning helper up into the anonymous namespace at the top, beside `last_separator`, and have `remove_trailing_separator` just wrap its result in a `std::u16string`. The rule then lives in one place, and the public function only adds the copy. I prefer this to having `paths_equal` call `remove_trailing_separator`, which would allocate strings just to compare them.

At its new spot the helper calls `is_separator` before that function's definition. That works only if `is_separator` is declared earlier, probably through the header, which I should check. I will also reword its comment, since it no longer sits next to `normalize_path`. `paths_equal` should keep calling the same helper.

Tests should pin down the unchanged cases. A lone "/" stays as it is. "a/" and "a\\" both become "a". "a//" loses only one separator. An empty path stays empty.